The native message boxes behind a page's window.alert and window.confirm have two problems. First, their buttons come from GTK's stock set, so they follow the process locale instead of the launcher's Russian front end. Second, they show whatever text the page passes. A very long message, or a long word with no spaces such as a long name, produces a box larger than the screen that is slow to lay out. The boxes should always read "ОК", plus "Отмена" on a confirm. They should show a bounded amount of text that wraps even inside a long word, so the box stays smaller than the screen.

Today show_message_box takes a GtkButtonsType and passes the page's text straight to gtk_message_dialog_new. page.alert asks for GTK_BUTTONS_OK and page.confirm for GTK_BUTTONS_OK_CANCEL. GTK labels those stock buttons through its own translations, so what the user reads depends on the process's locale rather than on the launcher. The text is not limited in any way. A page can hand over a megabyte of characters, and the label tries to lay all of it out. Without spaces, nothing wraps, and the dialog can grow wider than the monitor.

For the buttons, I'll create the dialog with GTK_BUTTONS_NONE and add them myself with gtk_dialog_add_button: "Отмена" with GTK_RESPONSE_CANCEL only for a question, then "ОК" with GTK_RESPONSE_OK. That keeps the response ids the existing done callback already checks. Because the only variation left is whether there is a cancel button, the parameter becomes a bool question instead of GtkButtonsType. Both call sites in add_dialog change to pass false and true. I prefer this to switching GTK's locale, because that would affect every other GTK string in the process.

For the text, I'll trim with launcher::bounded_text from display-text.h. It keeps at most a given number of characters and of lines and appends an ellipsis when it cuts. It also works on a bounded prefix of the input and repairs invalid UTF-8, so a huge or broken string costs little. I set the limits at 300 characters and 10 lines. That covers any question the launcher itself asks, such as "Удалить <name> из друзей?" with a long name, and keeps the box small. Bounding alone still leaves a 300-character word on one line. So I also walk the children of the message area and set every GtkLabel to line-wrap with PANGO_WRAP_WORD_CHAR, which breaks between characters when a word doesn't fit.

Edge cases: text already within the limits must come back unchanged. A "\r\n" pair should count as one break. Cyrillic characters take two bytes each, so the limit must count characters, not bytes. Other parts of the same effort, such as making the GTK theme prefer its dark variant, affect how these boxes look but need nothing here.

Tests should check that an alert has an "ОК" button and no cancel button, and that a confirm shows "ОК" and "Отмена" whatever the locale, while still answering true or false later. A second test should feed a million ASCII characters, a confirm with a million-character Cyrillic name, and many short lines. It should assert the exact bounded text with a trailing "…", and that the mapped window is smaller than the monitor's work area.